The large chart window labels the age-stage charts with age index i ("s(i,j)", "g(i,j)", ...). The main window labels them with age x. The same chart should carry the same names wherever it is drawn. Its vertical axis should be named after the curve. The desktop export, the batch export and the tests should all produce one picture.

Today drawLifeChart takes a ChartPlace, kMainWindow or kLargeWindow, that picks the vertical-axis label: x in the main window, i in the large window. Every caller has to pick one. The large window's export lambda passes kMainWindow, while showChart passes kLargeWindow. So the same chart looks different on screen and in export. The only job of this parameter is to allow that mismatch. I'm dropping ChartPlace outright rather than defaulting it, so that no caller can bring the i labels back. Both drawLifeChart overloads, the one taking Analysis and the one taking LifeChartData, lose the argument. The axis is then named after the curve, for example s(x,j) or l(x)c(x).

The large window's buttons switch to s(x,j), g(x,j), d(x,j) and c(x,j) to match. I update the header comment to describe the new behaviour. Every other caller in tests and batch code needs the three-argument call too; I'll check the build for any others. In this takeaway test, the expected export image is now drawn without a place. It should still equal the window's exported picture pixel for pixel at any window size.